Colour and flash state in the markup expansion and sign encoding are passed around as bare unsigned chars in a single shared array type. Code and fuzz checks compare against magic numbers such as 0, 1 and 2. Nothing stops a colour being confused with a flash state, and readers have to remember which digit means red, green or yellow. Colour and flash should be distinct named kinds, so that mixing them up fails to compile. The fuzz harness for the stream decoder should keep checking the same properties, expressed in those names.

Today ExpandMarkup fills two TMarkupArray buffers with raw values. Colour is 0, 1 or 2 for red, green and yellow, and flash is 0 or 1, toggled with 1 - flashing. TSendBuffer::EncodeText maps the colour number to a sign byte through a nested ternary. The decoder's TSignChar::colour is compared against 2 as well. This fuzz file repeats those conventions: it checks c.colour <= 2, it compares flash[j] against 0, and it treats any nonzero flash as flashing. Because both arrays share one type, swapping colours and flash at a call site compiles without complaint.

I am giving each kind its own type: TSignColour (Red, Green, Yellow) and TFlash (Steady, Flashing), held in TColourArray and TFlashArray. The names come from the sign protocol header, so this file now includes sign/sign_protocol.h. The checks keep their exact meaning. c.colour <= TSignColour::Yellow is the old bound of 2. Every test of flash against 0 becomes a comparison with TFlash::Steady, and that includes the loop that works out how many trailing spaces the decoder moves into the pad. The flashing bool in TSignChar is compared with flash[k] != TFlash::Steady, as before.

Other places change with this. EncodeText starts from Red and Steady and looks up the colour byte in one place instead of the ternary. ExpandMarkup uses the named values and a toggle helper. The markup fuzzer fills its sentinel with TSignColour{0xAA} and TFlash{0xAA}, so the enums must accept that out-of-range value. The decoder unit test converts values with static_cast<int> when it builds digit strings. No behaviour should change, so the existing fuzz and unit checks are the test. They must still pass unchanged in substance, and in particular the round-trip check that re-encodes decoded chars must still give back the same bytes.